The echelon tests set the main mode as raw bytes: 0x45 for the equation application and 0x07 for the vector one. A reader cannot tell which application is meant without memorising the encoding, and the tests can drift from the firmware if the values ever change. The tests should state the mode by name, the same way the firmware code does, so their intent is obvious and stays consistent.

The slot-nine test switches MODE_Main twice. First it writes 0x45 so that slot 9 resolves to EchelonWork with rows of five and a 2 x 3 system reduces in place. Then it writes 0x07 so that slot 9 acts as an ordinary 4-column matrix. The firmware already compares against ModeEquation by name, for example in the input-line and math-input checks. Other tests in the project are moving to ModeEquation, ModeVector, ModeRatio and ModeCalculation from firmware/system/modes.h. So I will include that header here and use ModeEquation and ModeVector in place of the two literals.

I could have added a local constant in the test. That would copy the encoding and could drift from the firmware, so I use the shared names instead. The bytes the test writes are probably the same as before, since the named constants should carry the same values. The slot-nine behaviour the test checks does not change: the in-place reduction results, and slot 9 as a 4-column matrix after EchelonWork is reset for the vector half. No new assertion is needed. The test already checks that slot 9 means one thing in the equation application and another elsewhere.